The RemoteQuery tests hard-code Unix paths. They expect "/daten/db/" in the query data, "/daten/mand1/" as the folder sent, and "rel/db/" joined onto the working folder. On Windows, or under Wine, the code under test uses backslashes and puts the working folder's drive in front of an absolute path, so these tests fail there. The expectations should match the platform's real absolute form and delimiter, so the suite passes on both systems.

Today DeliversTheRecordsAndRemovesTheFile expects the query data to begin with the literal "/daten/db/". GivenFolderIsSentAbsoluteWithItsDelimiter has three cases. Two are absolute folders written with forward slashes, with and without a trailing one. The third is the relative "rel/db", expected to come back as the working folder plus "rel/db/". The code being tested makes the folder absolute and adds one delimiter. On Windows that absolute form gains a drive letter and uses PathDelim, so the literals cannot match there. Other tests are being moved off "/" in the same way, and for the same reason, so these should be too.

I will build every expected value from AbsolutePath and PathDelim and not branch on the platform. For the query data, AbsolutePath("/daten/db") plus PathDelim gives the folder as it should be sent. In the folder test I build a root of delimiter, "daten", delimiter, "mand1" and pass it through AbsolutePath. On Unix that is still "/daten/mand1", and on Windows the drive is added. I use that root both as the input and as the expected output, so the trailing-delimiter case still checks that the delimiter is not doubled. The relative case joins "rel" and "db" with PathDelim and expects cwd without its final character, plus rel, plus PathDelim. Stripping that last character depends on AbsolutePath("x") ending in "x", which probably holds on both systems. The tests should still pin down that exactly one delimiter is appended and that relative folders are resolved against the working folder.